The act reports' export and the journal's export open a real QFileDialog inside the command. Tests can only answer it by polling for the active modal widget on a timer and typing into the dialog's internal line edit. That is slow and fragile, and it depends on Qt's own widget names. The tests also cannot cleanly check what the chooser was asked: its caption, its start folder, and the window it opens over. Asking for a folder or a save file name should go through the application context, so tests can script the answers and inspect each request.

Today ActReports::frxExportClick builds its own QFileDialog over m_preview. It sets Directory mode, ShowDirsOnly and a caption of the form "Выбирите папку для сохранения файла '…'", and it starts in the saved export path. It then reads selectedFiles().value(0) after exec. JournalReport::exportJournal does the same with a save dialog: it sets a filter, a default suffix and DontConfirmOverwrite, and it pre-selects the folder joined with the file name. In the act tests, whenModal<QFileDialog> and a helper chooseFolder reach for the "fileNameEdit" child and call done(Accepted) directly, which skips QFileDialog::accept's own checks. The three-round test even runs a 10 ms timer that marks dialogs "answered". The root cause is that the commands own the dialog construction, so nothing can stand between them and the widget.

Message boxes already go through a MessageBoxes pointer in AppContext, with ScriptedMessageBoxes in the tests. I'll follow the same pattern: a FileDialogs interface with chooseFolder(parent, caption, startFolder) and saveFileName(parent, caption, folder, fileName, filter, suffix). Each returns std::optional<QString>, where nullopt means cancelled. I'll add it as fileDialogs on AppContext and put it last, so contexts that list their members one by one still compile. I considered hooking the real QFileDialog through a factory or a flag, but a small interface matches what boxes does and keeps Qt's dialog internals out of the tests entirely.

Edge cases are the main thing to keep. A cancel must write nothing and keep the last folder. An accepted answer that is empty, names a folder that is not there, or names a plain file must still fall back to QStandardPaths' Documents location. The existing isEmpty/isDir check covers all three, so I'll keep it and add a comment. For the journal, the empty-path check folds into "!accepted || accepted->isEmpty()". The overwrite question stays with exportToFile and the program's own boxes. If a context has no fileDialogs, the export should log a qWarning and return rather than crash. In the journal I'll make that check before the options dialog is shown, so the user isn't asked for options that then go nowhere.

The real implementation of FileDialogs and the production wiring of ctx.fileDialogs in the main startup still need to be written and checked. They must reproduce the old settings: ShowDirsOnly, the default suffix, and DontConfirmOverwrite. The object names "ExportFolderDialog" and "ExportSaveDialog" may be referenced elsewhere, which is worth a grep. Both test fixtures get a ScriptedFileDialogs member and set ctx.fileDialogs.

The act tests should queue answers with expectFolder or expectCancel and, afterwards, assert pending() is 0. Then they check the recorded requests: the kind is Folder, the caption is exact, and startFolder equals the earlier export path. In the three-round test the first start folder is empty and the later two are out.path(), with the captions naming "Акт 15.html" and then "Акт 15.pdf". An onShow callback records whether the parent is the preview window.

The fallback test becomes data-driven, with three rows: a missing folder under home, an existing file "заметки.txt" created in home, and an empty answer. Each row expects the PDF to land in Documents and the export path to become Documents. The journal test gets filter and suffix columns per format, so the save request's filter and default suffix are pinned down too.